The five-parameter logistic fitters (CurveFit5PL, CurveFitUni5PL, CurveFit5PLStdFormula and probably others) each carry their own copy of the same code. That copy covers storing the fit settings, validating the inputs, the starting EC50 guess, caching the standards for the objective, the log message text, the extrapolating batch conversion from response to concentration, and the blend-parameter getter. These copies can drift apart, and a fix made in one fitter is easy to miss in the others. The shared behaviour should live in one place, and each fitter's results, return codes and log output should stay as they are.

Today CurveFit5PL::Initialization writes g_weightMode, m_maxTol, m_maxIters and m_scType directly. FitLogisticCurves checks three things: that responses is non-empty, that concs matches it in size, and that groupMeanWeightBases succeeds. If any check fails it logs a Critical message naming the class and returns -1. It then clamps the EC50 start to min(max(5·mConc, topConc/3), 2·topConc/3). It builds two long Info strings by hand, one before the fit and one after. It copies mConc, mRatio, mDEP and the response, concentration and weight lists into members and statics. The sibling fitters do the same, word for word apart from the class name, the parameter set and some log phrasing. Nothing is wrong with the arithmetic. The problem is that the same logic is repeated in every fitter.

I could pull the whole FitLogisticCurves into one template method on the base class. That doesn't fit well. CurveFit5PL minimises eight parameters with separate DE and EP terms, while the others use five. The log lines differ in which extra fields they carry, and the StdFormula fitter pins asym to 1 for the 4PL type. So I'll factor out small pieces instead. These cover settings storage, input preparation with a chosen weight basis, the EC50 clamp, text fragments for the log, data caching, the extrapolating batch conversion, and the blend getter. Each fitter keeps its own sequence and its own extra fields. The members m_maxTol, m_maxIters, m_mConc, m_mRatio and m_mDEP move to the base. m_maxTol is still passed to RestartedSimplex::Run, so it has to be reachable there. The clamp no longer needs std::min or std::max locally, so the <algorithm> include can go.

Each fitter keeps its own static g_yWeights, so the data-caching helper has to take that list by reference rather than assume a single shared one. g_mConc, g_yDEPp and g_xConc probably already sit somewhere shared, but I need to confirm that before moving their assignment. CurveFit5PLStdFormula also sets its own static g_scType, and that line stays in its Initialization.

The batch ConcentrationByFittedCurve is the delicate part. It has to fail with -1 when cachedStandardsConsistent is false. Responses at or below bottom go through ConcentrationByUnderflowMeasurement, and fall back to 1e-5 if that call fails. Responses at or above top go through the overflow path, with a fallback of 1e7. Anything in between uses the single-value ConcentrationByFittedCurve. The boundaries are inclusive and must stay that way. A shared helper reaches these calls through the base, so they must dispatch virtually to each fitter's own overrides, and bottom and top have to be passed in explicitly. I need to check that dispatch for every subclass.

The log helpers must reproduce the existing text exactly. That means the class prefix with "::FitLogisticCurves", the per-class phrase ("fitted initials:" for CurveFit5PL, "initial values:" for the others), and field labels and order such as yBot, Bot, Top, EC50DE, sDE, then Cm, mRatio, mDEP, maxIters and maxTol. After the fit come the fitted min, tol, iters, LowestB, CalBot, Bot and Top fields. Anyone who parses these logs depends on that text.

Tests should cover the following. The -1 return and Critical log on mismatched sizes or empty input. The EC50 start at both clamp limits, including when 5·mConc exceeds two thirds of topConc. Identical fitted parameters before and after the refactor on a fixed dataset. The 1e-5 and 1e7 fallbacks and the inclusive boundaries in the batch conversion. GetBlendParameters returning the top, bottom, mConc, mDEP and mRatio from the last fit. The exact Info log strings for each fitter.